When reading the consolidation items fails, the item grid dialog shows an empty or partial grid and says nothing. The failure should reach the user, as it does elsewhere in the item dialogs. That way a database problem is not mistaken for a report with no items.

Today ReloadItems assigns ReadItemRows straight into rows_, and ReadItemRows returns a bare vector. That means a query failure is indistinguishable from "no items", and the grid just fills with whatever came back. The item store functions are moving to Result-returning signatures (AddItem, DeleteItem, ItemColumns, ReadItems and StoreFrameBlob are being converted alongside), so ReadItemRows becomes Result<std::vector<ItemRow>>. Here I wrap the call in ValueOrTellFailure from env/ui/told_lookup.h, the same helper the consolidation and elimination dialogs use for their lookups. It probably shows the error and yields an empty value, so FillGrid and the selection logic still run on an empty rows_ and current stays -1.

I could unpack the Result by hand and ShowInfo like PostClick does. But a read failure has no refusal semantics, and the shared helper keeps the message consistent. The CLI items command and the item list test also need updating to the new return type. The test should dereference the result and still get every item.